The QUIC server connection has no time limits of its own and no bound on reply memory. A peer can open a stream and never finish its request. It can stop acknowledging a reply halfway. It can keep a connection alive while moving nothing. None of this ends unless the transport's own timers fire. Stream handlers can also buffer as much reply data as they like, with no endpoint-wide budget.

The connection should enforce the endpoint's request, no-progress and idle limits, each with its own application error code. It should keep reply buffering within the endpoint's shared memory, so that a few slow peers cannot tie up the server.

Today the connection trusts ngtcp2 for every deadline. on_timer calls ngtcp2_conn_handle_expiry, finishes quietly on idle or handshake timeout, and otherwise writes. The library's idle timer probably counts any packet as activity, so a peer that only keeps the path warm is never closed. Nothing times a request that never gets its FIN, or a reply whose acknowledgements stop. On the send side, next_sendable asks the handler for next_to_send() with no limit, and then write_packet asks again for the same stream. The handler therefore produces its output twice and is never told how much the peer or the endpoint can take. A stream without a handler is shut down with a local constant, kNoProtocol; one whose handler fails is shut down with the handler's own failure code.

I want the connection to track when things last moved, measured in data and not just packets. Each Stream records when it opened, whether its request arrived whole, and when its reply last moved. It also counts bytes sent, acknowledged, offered but not yet in a packet, and held by the handler. The connection keeps moved_at_, which only advances: at init, at handshake completion, when a request's FIN arrives, and when an acknowledgement covers new bytes. From that I derive a per-stream deadline, which is request_timeout from opening until the request is done, and no_progress_timeout from the reply's last move until the reply has its FIN and is fully acknowledged. I also derive an idle deadline, which applies only once the handshake is complete, because the handshake timeout governs before that. A stream opened before the idle moment that still has a live deadline holds the idle close off. A stream opened after it does not, otherwise a peer could keep the connection by opening a stream now and then.

I keep ngtcp2's timer and add mine beside it. arm_timer takes the earlier of the library expiry and next_deadline(). on_timer first enforces my limits, and calls handle_expiry only when the library's own expiry is actually due, since the timer may now fire for my reasons alone. A late stream is reset on both sides with a request-timeout or a reply-stalled code. Its handler stays in place until the stream closes, because the library may still retransmit bytes it took from it. An idle connection is closed through a new close_for with an application code.

For memory, next_sendable computes how much the handler may add. That is the stream's flow-control credit left and the connection's credit left, each minus what is already offered and unsent, then capped by the endpoint's reply_room. It passes that room to next_to_send and returns the id, stream and Outgoing together, so write_packet no longer asks twice. count_held reports buffered() changes to the endpoint. If a stream had credit but got zero room and the connection holds nothing, it joins the endpoint's wait queue. Otherwise nothing would wake it, because it has no acknowledgements of its own coming. The failure check now runs after next_to_send, so a failure found while producing output is acted on at once.

Other pieces have to follow. stop() must give handler memory back right away rather than when the last shared_ptr drops. on_stream_close has to clear the unsent and held counts before erasing the stream. write_packet updates the sent and unsent counts after every write, and clears unsent on SHUT_WR or NOT_FOUND. on_stream_data ignores ended streams. The tx_ buffer now starts from the endpoint's send buffer and is resized only if it is too small. The header gains the new fields, and the endpoint gains the budget and wait queue.

Tests should pin down several cases. A request never finished is reset with the request-timeout code. A reply the client stops acknowledging is reset as stalled. A connection that carries no data past its idle limit is closed with the idle code even while the peer keeps sending packets. A stream opened late does not delay that close. Replies across many connections stay within the reply memory, and a starved connection resumes once memory frees. After shutdown, the memory accounting returns to zero.